The kestrin tool can check a data folder, query it, dump tables and handle .dat files. It has no way to compare two data folders. It has no browsable overview of a check. A check also has to be rerun by hand after every edit.

I'd like three things. First, a way to see which keys and fields changed between an old and a new data folder, as text or JSON, with an exit status a script can use. Second, a single HTML page showing the findings, maps, cameras and figures. Third, a check that reruns itself whenever a table changes.

Today the command-line entry sets up check, query, dump and dat, and then dispatches on whichever subcommand was parsed. When check is parsed, it calls RunCheck with the folder, the format (json if --json was given) and the strict flag. That one call loads every table, reports and returns. Nothing can load a folder and keep the loaded service for any other use. Nothing can compare two folders, and nothing reruns.

The three features need two new commands, a new flag, and a change to how check works underneath. I'm adding report and diff as subcommands next to check. Each gets required positional options, the way check and query already declare theirs. Report takes DATA_DIR and a required -o/--output file. Diff takes OLD_DIR, NEW_DIR, an optional list of tables, and --format limited to text or json with CLI::IsMember, the same way check limits its formats. Watching is a --watch flag on check rather than its own command. A watched check is still a check, and it should take the same --format, --json and --strict.

Dispatch then sends a parsed check to RunWatch when --watch is set and to RunCheck otherwise. Report goes to RunReport, and diff goes to RunDiff, which gets a bool for JSON. Each lives in its own header, included alongside the existing command headers. The error for an unknown command lists the commands, so that text has to name report and diff too. Otherwise a user who mistypes would be told they don't exist.

The deeper work is in the check code. Report and watch both need the load and findings of a check without its printing. Report also needs the live I3DRoleBaseData before it is destroyed, to draw maps and cameras. So I'm splitting RunCheck. A CheckDataFolder function fills a CheckSummary, takes the command name so its messages say "report" or "check", and takes an optional callback run on the loaded data just before RoleBaseDataDestroy. RunCheck becomes a thin wrapper that prints. For comparing and drawing, a TableEntriesJson helper turns the dump's own stream into a whole Json value. That way diff sees exactly what dump would write, instead of a second way of serialising each table.

Diff's exit codes are 0 when the folders are the same, 1 when they differ and 2 on any error. An error includes a missing folder or an unknown table name. The CLI parse failure path already maps to 2.

The tests should pin these down. Copying the folder and diffing it gives 0. A missing NEW_DIR gives 2, and so does an unknown table. Then one edit at a time: a changed BattleMap CenterCell should show up as "info.CenterCell.y" under the key "maps map=1001". An appended LookScale line should appear as added, and a deleted one as removed. Each of those should work in JSON, and in the text form with the table name and its file.